When the save area already holds two stale copies of a file under different letter-case spellings, the upgrade deletes one of them. The other copy then answers to the saved name, and a backout can restore that stale file over the real original. The upgrade run should refuse that file and the backout should leave it alone, so that the original data survives unchanged.

In ReplaceWithConverted the code deletes whatever exists at the saved path before it moves the original into SAVEDB. With "Terms.DB" and "terms.db" both present, deleting the copy that answers to the saved name leaves the other one still answering to it on a case-insensitive filesystem. Later, BackoutFiles sees files::Exists(saved) and treats that stale file as the saved original. It refuses only when the save area is the data dir, when the data-dir name has a case twin, or when deleting that name fails; it never checks the saved path for a case twin. So it deletes TERMS.DB and restores the stale content.

I'll reuse HasCaseTwin on the saved path in both places. In the upgrade, the check goes before the delete, so the file fails with a reason naming kSaveDir. In the backout, the same check counts the file as failed and keeps its list entry rather than touching anything. The test should create both stale spellings with an UpgradeRunning profile and expect exactly one failure from Run. After BackoutFiles, TERMS.DB must still read back byte-for-byte as the original records.